Several tooling test files each carry their own copy of a small helper. It collects the argument strings of every recorded host call that has a given name. The copies are identical, so the same few lines are repeated across the draw die, draw punch and tooling operations tests, and any change to how call arguments are read has to be made in every copy. I want one shared way to ask for a call's arguments that all these tests use. In the draw die tests I also want less repetition where each table row rebuilds a fresh die before it runs.

Each test file defines its own function, either `Args` in an anonymous namespace or `Args` as a static member of the fixture. It walks `Host::Calls()` and pushes `c.args` for every call whose `c.name` matches. The bodies are the same everywhere. In the draw die file it is a free function in the anonymous namespace, and `ExpressionTexts` also uses it to pull the quoted text off the end of each "Expression" call. The duplication is the whole problem. Nothing is broken, but the helper belongs with the other host test support, not in each test.

My plan is to rely on a single `stamvik_test::ArgsOf` that lives with the shared test support and has the same contract: given a name, return the argument strings of matching calls in recorded order. Each file brings it in with a using-declaration placed beside `using namespace KTX`. The call sites then read `ArgsOf("...")` with no other change. I use a using-declaration rather than qualifying every call so the assertions stay as short as before. I pick a new name rather than keeping `Args` so it cannot collide with any member or local helper a fixture still has, and so a grep shows clearly which tests use the shared version. The draw die and tooling operations fixtures derive from `JamTest` and the punch ones from `SessionHostTest`. A free function in the namespace serves both, which a fixture base-class member would not.

The order of results matters more than anything else. Several assertions depend on it: the rough-offset triple compared by index, `.back()` of the work-layer and status calls, `texts[texts.size() - 2]`, and the tolerance sequence taken from boolean subtract calls. The shared function has to keep the plain in-order filter. It must not sort or deduplicate. I will check its definition against the removed bodies. Where a test asserts that a call list is empty, an unknown name must still give an empty vector and not an error.

The second part of the change is local to the draw die tests. Two table-driven tests begin every row the same way: `CloseSets()`, `die()->destroy()`, `ResetDie()`, `Ready()`. I fold that into a protected fixture method, `ReadyNewDie`, with a short comment that it replaces the die a row used with a new one whose inputs are ready. The order stays exactly as written. The sets are closed before the old die is destroyed, then the die is recreated from the factory against `part()`, and the inputs are readied last. The subtraction-tolerance test then sets its host answers and clears calls, and the edit-placement test sets its exact-sheet and flange options. Both still do that after the reset, so the call log they inspect is unchanged.

Other files change alongside this one. The draw punch build and draw punch tests and the tooling operations tests drop their static `Args` and use `ArgsOf`. The punch build file also moves its polygon, plane and size setup into shared input helpers. That is separate from this file, but I should confirm those helpers give the same geometry and sizes the punch tests expect.

No new behaviour needs a test here. The existing assertions are the check: if every test in these files passes unchanged after the switch, the shared helper matches the old ones. I should still look for any remaining `Args(` references that would fail to compile or quietly bind to something else.